The app treats every piece of text it keeps as ISO-8859-1, one byte per character. Anything beyond that range, such as a euro sign or non-Western letters in a name, subject, signature or folder name, cannot be stored, and the setup form refuses such input by listing the offending code points. Dialog titles, prompts, file-type filters, menu captions and field contents all decode on that same single-byte assumption. Text should go between the interface and storage through one shared conversion, so that the stored form can hold characters beyond Latin-1 and show them correctly in every dialog and form.

Every title, prompt and filter string that crosses from core into Qt in the user-interaction code goes through fromLatin1. That includes the title and prompt of askText, the titles of the message boxes in showBox and askYesNo, the captions of the font, colour, open-file and save-file dialogs, and the filter string that qtFilter splits on '|' into Qt's "Name (*.ext);;…" form. The same call appears in the new-message form, the send-mail form, the setup form and the menu-caption helper. The reverse direction, for example fieldText in the new-message form, uses toLatin1. The result is that the stored text is a single-byte encoding, and nothing outside Latin-1 survives a round trip.

The cause is not in any single dialog. The choice of encoding is written into dozens of call sites by name. The setup form copes by rejecting input: charactersBeyondLatin1 collects each code point above 0xFF once, names it as "U+20AC" and so on, and the form presumably reports those names to the user. I want to move the stored encoding to one that can carry the full range, which is probably UTF-8. To do that I need one pair of conversions, fromStored and toStored, that every call site uses instead of naming Latin-1 directly. Once that pair exists, charactersBeyondLatin1 has no purpose and goes away. Its caller in the setup form still needs a look so that the rejection path goes with it.

The code suggests another route: keep Latin-1 and widen only the setup check to the other forms. That keeps the limitation and spreads the refusal further, so I reject it. A second option is to switch each site straight to fromUtf8. That would work today, but it repeats the current problem of the encoding name being scattered everywhere. A named stored conversion keeps the decision in one place.

Not everything changes. Directories still go through pathFromBytes, because file names follow the file system's encoding rather than the stored text. Message bodies go through messageText, which I need to check separately to make sure it uses the stored conversion and not its own Latin-1 decoding. askText hands the initial value to TItemNameForm::setItemName as a std::string, so that form's own conversion needs the same treatment. askPassword and askMoveTarget need checking too. For qtFilter, splitting on '|' and replacing ';' with ' ' stays correct after decoding, because both are ASCII and decode the same way in either encoding. The fieldText comment that still says ISO-8859-1 becomes misleading and should be revisited once toStored is settled.

There is an edge case with existing data. Profiles, drafts and INI values written earlier contain Latin-1 bytes above 0x7F, and those are not valid UTF-8. How fromStored handles invalid sequences decides whether old accented names show up garbled or are recovered. That decision belongs in the helper and needs to be made deliberately. The main-window test that builds resource paths from statusPictureNames only uses ASCII names, so switching it to fromStored changes nothing there.

Tests should fix the round trip: a string containing a character beyond U+00FF, such as the euro sign, passes through toStored and fromStored unchanged. qtFilter should produce the expected Qt filter from a filter whose description contains non-Latin-1 text. A dialog title given as stored bytes should show the intended characters. The setup form should accept and keep such a character in the name or signature instead of reporting it.